Noting what an edit changed gets slow once many families are noted: every note, check or tell looks through the changes of all groups, and again for each family. Lines that other programs wrote while we saved are also at risk. Their put-back waits behind a walk of edits, and so it never happens if the program quits first. Once back, the lines can be taken out again by a program that read the group earlier. Noting should cost about the size of one group's changes. Late lines should go back promptly, including at the quit, and stay back.

Right now every noted change lives in one flat `noted()` list. `notedChanges`, `watchesChanges` and `tellContradicted` walk the whole list and compare each group name with `sameGroup`. `note` is worse. For each family it runs a full `removeIf` over every group's changes and then appends. Noting n families against m changes costs n times m. `watchEnded` also looks up the group's whole-read time in `wholeReads()` for every single change. In `edit`, the out-for-an-instant lines are deduplicated with `QList::contains`, which is quadratic too. A walk that adds thousands of families feels all of this.

I'll key the noted changes by `groupKey`, the case-folded name, which is the same key `wholeReads()` already uses. Then anything about one group touches only that group's list, and `watchEnded` gets `lastRead` passed in once per group. `note` makes a single pass. For up to 8 families it compares directly with `SameName`. Above that it probes a `NameSet`. Draining that set while appending also keeps a family listed twice from being noted twice. `noteKept` does the same with a set of lines, so a line noted again is kept once and timed from now. Empty lists are skipped before any hash slot is created. Empty lists left by `forgetEnded`, `tellContradicted` and `forgetChanges` get erased. `rename` moves the list to the new key, `remove` drops the key, and `forgetChanges(0)` simply clears everything. `NameHash` gets an ASCII fast path, because most family names never need the Unicode case tables. I'll keep the old per-family pass behind the `faultNoteEachAlone` hook so a test can show the difference.

Put-backs today are scheduled one by one with `QTimer::singleShot` and retried every 50 ms while `platform::busy()`. A walk that edits one group after another can keep them waiting indefinitely. They also die with the process. I'll queue them in one ordered list. `edit` drains the queue at its start, before `writeStarting`. The queue can also be drained while a walk runs, since an edit is never begun from within another. The `puttingBack` guard stops the put-back's own `addLines` edit from re-entering. At the quit, `finishAtQuit` asks `LateWrites` to look once more, puts back what it finds, and then looks once more for whatever arrived meanwhile. Each edit's wait is limited through `rules.waitMs`, clamped against what is left of `kQuitPutBacksMs`, so the quit still ends.

Once put back, the lines get noted as kept for `kPutBackWatchMs` rather than `kWatchMs`. A writer that read the group before they went back and saves seconds later would otherwise remove them again unnoticed. For this, `Noted` needs a per-change `watchMs`, and `watchEnded` has to use it in place of the constant. I need to check that `kLongestWatchMs` is still at least as long as the put-back watch.

Other changes come along with this. `isValidName` now rejects backup names ending in `~`, matching `isGroupFile`. `noteWent` tells the watcher to forget the group from its last look. After a successful edit, its placed entries go to `noteWholeRead`. Lost-line and undone-family notices carry full details through `itemsInFull`. Edge cases to watch: renaming onto a key that already has changes appends to that list instead of replacing it. A put-back that fails still produces the LinesLost notice.

Tests should cover a writer that pauses for seconds mid-line or with preallocated NUL bytes, both held open and reopened. The test should confirm that the writer's lines survive our edit. A long-lived appender must keep all its lines across our edits. A late line written just before the quit must be in the file afterwards. Noting many families should be fast with the fix and measurably slow under the fault hook.